The current problems list in the patient's record opens no help page of its own: asking for help there gives nothing useful, or only the general help. It should open the help page for current problems, as other record sections are meant to.

TfrmProblemiCorrenti builds its list through CreaStandard and passes 0 as the third argument, between the caption and the list's title. Visits pass 0 in the same place too, and the backup dialog sets a numeric topic through Aiuto::ImpostaArgomento. So that argument is probably the help-context number, and 0 means "no topic". The cause is simply that nobody gave this form its number, not a fault in how help is looked up.

I will pass 71 in that slot rather than call Aiuto::ImpostaArgomento separately from the constructor. CreaStandard already takes the number, so setting it twice would risk the two values drifting apart. The visits list gets 70 for the same reason. I still need to check that 71 matches the current-problems page in the help file and that no other form uses it. A test should open the form and check that its help topic reads back as 71, through whatever Aiuto offers for reading it back, which needs a look.